The native sources of the Stable-Baselines3 integration do not follow one consistent layout. Some lines run past the column limit, include blocks are ordered by hand and differently from file to file, and short statements are wrapped in some places but not others. Running the project's formatter over these files therefore produces unrelated churn, which buries real edits in noise. The wanted outcome is for these files to look exactly as the formatter would write them, with no change in behaviour, so that later edits show only what actually changed.

In this file the own header `sb3_patch.hpp` sits first, set apart by a blank line, and `<string>` and `<vector>` come last, after the project headers. Several lines exceed the column limit. These include the one-line body of `custom_reset` and the `group_requests` call in `reset_ended` with its lambda, while the parameter list of `checked_results` is wrapped early rather than filled. The sibling sources repeat the same pattern: monitor, entry, the deepcopy file, the vector-env file, kit.cpp and the header itself. The fix is to apply its rules: system headers first in their own block, then project headers in alphabetical order with the own header placed among them, and long lines wrapped.

I keep this purely mechanical and do not hand-tune individual lines. Hand-tuning would not hold up the next time someone runs the formatter. The cost is that the own header no longer comes first, so nothing checks any more that it compiles on its own. That is acceptable here because `sb3_patch.hpp` brings in `runtime/pybind.hpp` itself. Reordering can still expose a header that quietly relied on `pybind.hpp` coming before it. In kit.cpp, for example, `pybind.hpp` now follows `errors.hpp` and `globals.hpp`, so those headers probably need a look to confirm they include what they use.

Nothing else should change. Braces, string text and logic all stay the same, and one long message constant is split into adjacent literals that concatenate to the same text, while the other long ones move whole to the next line. What I need to confirm is that everything still builds, that the formatter reports no further changes on these files, and that the existing step, reset and close tests of the integration pass unchanged.